On PostgreSQL, every call pays one round trip to the database to check the caller's session, and a read by key then pays a second one for the read itself. Key reads are the most frequent and cheapest calls, so the session check doubles their latency. On PostgreSQL, a read by key should reach the database in a single round trip that carries both the session check and the read. What a caller sees must not change: no reply without a valid session, the same errors in the same order, and the operator recorded for the call. Other methods and SQLite should behave as today.

Today `answer` runs a single lambda. It validates the session through `sessions_.validate`, records the operator code, takes the worker's connection, arms the canceller around `dispatcher_.invoke` and returns the reply. If the outcome shows database trouble, the connection is discarded. On PostgreSQL, validation is a full round trip of its own before the read's first statement goes out. Caching sessions is not an option, because revocations go through the shared database and nothing is remembered between calls. Folding the session join into every key-read query would touch every handler. The dispatcher and session store are gaining the pieces to pipeline instead. The session query is sent ahead on the connection, the read goes with it, and the check is taken afterwards.

I keep the current body unchanged as `answerAfterSession` and add `answerAlongSession`. `answer` chooses between them with `dispatcher_.checksSessionAlong(request.method(), database_.dialect())`, so SQLite and non-key methods keep the old path. The discard-on-trouble step stays after both paths. The new path gets the connection first, sends the check with `sessions_.sendCheck`, and builds the `CallContext` with an empty `Session`. That works only because these reads do not look at who asks. The canceller stays armed across both the read and the check. The operator code is filled in only when `take()` yields a session, so a call whose session is refused records none. One ordering change: a connection failure now surfaces before any session error on this path.

Tests should pin these cases on PostgreSQL key reads. A missing, malformed, expired or inactive session gets its unauthenticated error and never the read's result. A bad method or bad arguments is reported only after a valid session. The branch restriction still refuses. The operator code is set on success. A database fault still discards the connection. Non-key methods and SQLite should keep their present results.